NPC named effects (resource-linked effect files, the fixed named effects, and the loot effect) are registered only when the file is a ".cfx" engine effect. Everything else is silently dropped, so particle effects never appear on NPCs. The local player's effect registration has the same gap. NPCs and the local player should register both kinds: engine effects as they do now, and particle effects as particle nodes, attached where requested. That way these characters show all their effects, and effect registration works the same way for every character type.

Today QelNonPlayerCharacter::RegisterNamedEffects builds a local lambda. It returns early unless a lower-cased ContainsCfx check finds ".cfx" in the file. Otherwise it calls GetOrCreateFx and RegisterFxEffect, plus ReattachFx when attach is set. The comment says particle effects would come once the effect manager had its particle half. That half now exists: QelEffectMgr has FindFrkByName, RegisterFrkEffect and related frk calls, so the early return is the only thing blocking particle nodes. QelMyCharacter repeats the same cfx-only logic through its own HasCfxExtension helper.

I don't want to add the frk branch to each character class separately. I'll put the decision in QelEffectMgr::RegisterNamedEffect(id, key, file, attach). It keeps the cfx path as it is today. Otherwise it calls GetOrCreateFrk and RegisterFrkEffect, and ReattachFrk when attach is set. It returns false when nothing could be made. The NPC then loses the lambda and ContainsCfx and calls the manager at its three sites. The keys stay the same: "%d_%s" for resource-linked effects, and the file itself for named and loot effects. The attach flags also stay: false for resource links, true for the others. The local player gets the same treatment, which also removes HasCfxExtension there. Callers ignore the return value; a failed effect is simply skipped, as before.

Edge cases: the ".cfx" test must stay case-insensitive and a substring match, not a suffix match, so existing engine effects route exactly as they do now. An empty define string now falls to the frk path and should fail cleanly rather than register anything. Tests should check that a ".CFX" file becomes an fx effect, a non-cfx file becomes a frk effect under the given id, attach reattaches only when requested, and a file that cannot be created registers nothing and returns false.